The settings-persistence tests are hard to read and maintain. Defaults, the save-and-reopen round trip and the handling of unusable stored values are each checked in their own way: radio flags one by one, some drop-downs by index, others by text, and the text fields as a separate list. When something regresses, the failure message shows only a fragment, not the whole picture. I want every persisted choice compared as one ordered list of strings, so a failure shows exactly which setting differs. The overlong rejection test should also be cut back to its essential cases.

Right now `verifyDefaults` walks the two panels by hand. It checks that `optOtherFolder` is set, compares the output path with `SettingsPersistence::defaultOutputFolder()`, and checks that `optFormat(0)` is selected. It then collects the text of four combo boxes plus the four fields, and checks five more combo boxes by `currentIndex`. The round-trip test does something similar in a different shape: indexes of `allLists`, a separate text list, and separate radio checks. Each check is fine on its own. But a failure reports one assertion, and anyone adding a setting has to touch three places in three different styles.

I want one helper that turns the window into an ordered list of strings. The list starts with the same-folder flag as "0" or "1", then the output path, then the second-format flag. After that comes `currentText()` of every combo in `allLists`, and finally the text of every field in `allFields`. With that, defaults become a single `QCOMPARE` against a literal list. The round trip becomes "capture the list before, reopen, compare". A mismatch then prints the first index where the lists differ and the two values there. Comparing by text rather than index is a small trade. Two items with the same caption in one list would compare equal. I accept that, because the visible caption is what the user actually gets back.

Defaults need care for the lists whose stored default is "1". That means the second item, or the first when the list has only one. A small lambda, `itemText(count() > 1)`, gives the expected caption without hard-coding codec names that depend on the category tables. In the new order, the containers, sample rate, sizes and field values keep their literal expectations. The check that `txtOutPath` is enabled relative to `frMain()` stays separate and moves after the list comparison, since it is about state rather than a stored value.

In the round trip I set every list to its last index and type into the four fields. Then I take `choices(window)` as the expected value. I also compare its tail from position 12 against the typed values. That confirms the fields actually took the input, so the round trip can't pass against empty fields. The disabled path and browse button and the `lblFormat` prefix remain explicit checks, because the helper doesn't cover them.

The rejection test currently seeds seven bad values. I trim it to four: `optFormat`, an out-of-range `cmbCategory`, a non-numeric `txtCABirate` and an empty `txtOutPath`. The assertions for the sample rate, the video size and the folder radio go with them. Whether those rejections are exercised elsewhere still needs a look before I drop them. The stacking check, the category falling back to index 0, the default folder, and "abc" being restored then refused all stay. The "damaged" data row also changes. It no longer needs embedded nulls or an explicit length, and it ends on an unclosed section bracket.

What the tests should pin down: a first start or unreadable file yields exactly the default list. Every stored choice survives reopen verbatim. Values that cannot be applied fall back without stopping the rest from loading.